Importing a profile file in the patch dialog reads and parses the whole file on the message thread. A large or slow file freezes the UI until the read finishes. The read should happen off the message thread. The profile should still be added to the show and selected once it is ready, and a failing file should still be reported with its reason. Nothing should go wrong if the dialog closes while a read is in progress.

Right now importProfile builds a CProfile straight from the file, passing engine->getNextProfileID(). If the footprint is zero or less, it reports "Unable to load this profile." with the read error, if any, and returns false. Otherwise it adds the profile, refreshes the list and selects the new id. All of this runs on the message thread, so the file read blocks the UI.

I'll split the import into two halves. The first launches a thread that constructs the CProfile with a placeholder id of 0. The second is addImportedProfile, which runs back on the message thread through callAsync. I don't take the id on the worker thread because the engine probably isn't meant to be touched off the message thread. Instead, addImportedProfile asks engine->getNextProfileID() at add time and calls setID, which probably needs adding to CProfile. That also keeps ids in order even when several imports finish at different times.

The callAsync lambda has to be copyable, so the unique_ptr goes inside a shared_ptr. A WeakReference to the dialog, backed by JUCE_DECLARE_WEAK_REFERENCEABLE, means a dialog destroyed mid-read just drops the result. A pendingImports counter lets callers and tests know when the work has settled. I'm keeping a null check on the profile in the second half so the failure path also covers a profile that never got built.

Because importProfile no longer returns a result, the tests have to change. They should pump messages until the profile count grows or the pending count reaches zero. Then they should check that the imported profile is selected, that failures are reported once with or without a reason, and that the pending count ends at 0.